The world data is being rebalanced so that gear costs more and levels take more experience to reach. For example, the Dagger goes to 485 coins and Hide Armour to 1320. The tests that quote figures from the data files must follow the new numbers, so they keep checking real behaviour.

The worldgen test that names the file and line of a malformed source works by finding a fragment in a data file and replacing it with a bad value. It then expects a matching error. For world/school.txt it looks for "| 2008 ", the level-4 experience figure, and swaps in "| 1000 ". It expects "experience for level 4 must be above 1096", and 1096 is probably the level-3 figure. Once the rebalanced table puts level 4 at 3410 and the figure below it at 1860, the old fragment no longer matches. The expected bound is also wrong. So I update both the search text and the message.

I keep "| 1000 " as the replacement, because it is still below the new bound and so still malformed. I should check that "| 3410 " appears only once in school.txt, so the right cell is replaced. The wharf scenario's coin totals come from the new prices (5000 − 485 + 8 = 4523). Those totals have to be recomputed along the same chain, and other scenario tests may need the same.